The device preset list cannot be rearranged. Rows of the computer list can be dropped onto a slot, but dragging the device list's own rows onto another slot does nothing, because the list turns those drags away. Users want to reorder presets on the device by dragging slots within the list, the way entries in a playlist are moved. The moved presets should land together at the slot they are dropped on, with the slots in between shifting to make room. This should still work when a filter hides some rows.

Right now the device list's isInterestedInDragSource accepts a source only when it is a TableListBox whose model is a PresetLocal. A drag that starts in the list's own table is therefore refused, and the test even asserts that refusal. itemDropped collects the dragged keys as file names and passes them to onFilesDropped together with the first slot. Reordering has nowhere to go. I'll widen the interest check so it also takes drags from our own table, and in itemDropped send those drops to a separate private handler before any file handling begins.

The list must stay free of device logic. So the handler only gathers the dragged slot numbers from the integer keys of the description and works out the landing slot. It then raises a new onSlotsMoved callback through actOnDropLater, the same way files are handed on, so the callback fires only after the drop event has finished. The landing slot has to be the slot number that getDevicePreset reports for the row, not the row index. When a filter is on, row 0 may be slot 20, and the slots the filter hides must still shift. When the row is missing or nothing usable was dragged, I clear the highlight and return without doing anything.

The manager connects onSlotsMoved to a new moveSlots, which asks once, runs the moves as a job and reads the names back. Tests should check these things: one question with "Move"/"Cancel", the resulting order, the selection following the moved preset, no question and no writes when a slot is dropped onto itself, Cancel writing nothing, and the filtered case landing on the slot number shown.